Attaching files and folder trees into the server pane can go wrong when something else happens partway through. A batch may stop to ask the user a question, and while it waits the catalogue can be reloaded, an entry removed or the selection changed. The attach code keeps working with folders it picked up before that, and it keeps a cached list of their names. Sub-folders it makes are also not quite the same as the ones the pane's own new-folder command makes. Attaching should stop cleanly once the pane has moved on, and should make folders exactly as the pane does.

Today ServerAttachTarget passes raw ServerTreeNode pointers through its interface. currentFolder returns the selected node, and addFile and enterFolder take and hand back node pointers. The per-batch name cache is a QHash keyed by node pointer, and it holds child node pointers for each name. The class also makes folders on its own: it calls CreateFolderElement and InsertFolder on the catalogue, inserts a tree child, and adds a list row when the parent is the tree's selected node. For that it needs the catalogue and a prompter getter in its constructor.

The controller's own rule is that a node or element only lasts for the catalogue generation it was taken under. A reload, a removal or a new selection starts a new generation. addLocalFile can ask the overwrite question, and a nested event loop or page handler can then do any of those things. After that, the pointers the caller holds, and the ones in names_, may point at freed nodes. A pointer key could even match a new node that happens to get the same address. There is a second problem in makeFolder. The pane's newFolder invalidates the controller's nameIndex_ after inserting a folder, but the attach copy never does, so the duplicate test can go on seeing rows that have since moved.

I will give the attach interface ServerFolderRef values, made by the controller's folderRef and resolved again with folderAt, plus an isCurrent check that compares generations. At each step, addFile and enterFolder first check that the ref is current and return AddCode::CancelledBatch if not, which ends the batch. Then they resolve the node. addFile returns Unreadable if the node is gone. enterFolder returns the controller's no-folder code if the parent is gone or has no element. names_ becomes keyed by node serial and holds child serials. A namesGeneration_ records which generation it was read under. dropStaleNames clears it between batches or when the generation has moved, and replaces the old clear-after-call logic.

I could instead just re-check pointers after each question. That would still leave pointer identity in the cache, and it would repeat the folder-making code a second time. So making folders moves into a controller makeFolder that newFolder also uses. makeFolder checks the name, forgets the name index for just the parent element, and adds a list row when the parent is shown. Because that check now lives in the controller, isFolderName and the local -200/-201 constants go away. kNewFolderBadName and kNewFolderNotInserted are the same values, so attach callers should see no change in codes. The constructor shrinks to the controller alone, so its callers need updating. The AddCode namespace moves into its own header, which the attach code can include without pulling in the whole controller.

There are some edge cases. In addFile I read the serial before calling addLocalFile, because the node may be gone afterwards. I only record the file name if the call was accepted, the ref is still current and the parent's index still exists. Otherwise the cache would be rebuilt from a stale view. The folder lookup treats a serial of 0 as "none", so I need to confirm that serials never start at 0. A name like "." now reaches namesOf before it is rejected. That should be harmless, but it is worth checking.

Tests should cover these cases. A batch whose generation changes after an overwrite question must return CancelledBatch for every later file and folder. The name cache must be rebuilt after a reload, not reused. An entered existing folder must come back as a ref in the same generation. A folder made by attaching must appear in the list only when its parent is shown, and must leave the controller's duplicate test correct. Bad folder names must still give the same codes as before.